The no-proxy list is parsed in two places. The settings view model splits what the user types on commas (including the full-width comma), spaces, newlines and tabs. The upstream command handler does the same split, with the same separator set copied inline. The upstream-proxy code also keeps its own private case-insensitive equality and suffix helpers, which duplicate the text utilities. Both places that read a no-proxy list should always read it the same way, and the case-insensitive comparisons should come from one place, so the rules cannot quietly drift apart.

Right now this file has its own anonymous-namespace `equalsIgnoringASCIICase` and `endsWithIgnoringASCIICase`. `isLoopbackHostName` uses them to recognise "localhost" and names ending in ".localhost". `bypassesUpstreamProxy` uses them to match no-proxy entries. The text utilities already export `equalsIgnoringASCIICase` and `startsWithIgnoringASCIICase`, but they have no suffix variant. That is probably why this file wrote its own copy. Separately, `ProxyViewModel::setUpstreamNoProxy` and the `noProxy` argument of the upstream command each call `text::tokens` with the literal separator set `U",\uFF0C \n\t"`. That makes two copies of the definition of how a typed no-proxy list is split.

My plan is to add `endsWithIgnoringASCIICase` to the text utilities, next to `startsWithIgnoringASCIICase`, with the same body as the local one. Then I delete both local helpers and qualify the calls with `text::`. I could leave the local copies alone, but then two identical equality functions would sit side by side for no reason. For splitting, I add `parseNoProxyList` in the upstream-proxy module, declared beside `bypassesUpstreamProxy` and documented as taking commas (including full-width), spaces and line breaks. Both callers switch to it. I put it here rather than in the text utilities because the separator set is a rule about no-proxy lists, not a general text rule. It belongs with the code that consumes those entries.

Behaviour has to stay exactly the same. The moved suffix check still first requires `text.size() >= suffix.size()`. A dotted entry like ".example.com" still matches a subdomain by suffix, and the bare name by dropping the leading dot. An undotted entry still matches the exact name, or a longer name whose character just before the suffix is a dot. The separator set I pass to `text::tokens` is copied character for character. I still need to check that no other caller of `text::tokens` carries the same literal, and that adding the new function to the text namespace does not clash with anything.

Tests should pin down that `parseNoProxyList` splits on an ASCII comma, U+FF0C, a space, a newline and a tab, and that it returns what `text::tokens` returns for those separators, including what happens to empty pieces between repeated separators. `endsWithIgnoringASCIICase` needs cases for a mixed-case match, a suffix longer than the text, and an empty suffix. The existing loopback and bypass tests should keep passing unchanged.